The trailing comments in the pattern and transport block of the AMessageId enum don't line up. kMessageStepDivisionChanged has a longer name, so its comment sits further right than its neighbours'. These comments record each message's payload type, so the block should read as one aligned column.

In the pattern and transport group, each enumerator except kMessageTapTempoTimeout carries a trailing comment naming its payload, such as AIntMessage or "AFloatMessage, BPM". Most of these comments are padded to one column. kMessageStepDivisionChanged = 2004 is longer, and its comment sits four characters further right, which breaks the column. This looks like what an automatic formatter produces once a longer entry joins an aligned run. I'll re-pad the quantize, swing, beats-per-bar, beat-unit, tempo and click-volume lines so their comments line up with the step-division one. I won't shorten that name instead, because its other uses probably still need a look and this is meant to be layout only.

Values, names and comment text stay exactly as they are. The pad-sample group and the LCD group are separate runs, so I'm leaving their alignment alone. I'm also wrapping the two over-long lines in AScreenManager, RequestLcdRefresh and the condition in OwnersGoneFromStack, which changes no logic. No test is needed beyond a clean build and an unchanged formatter check.